The diagnostic dump prints a cell count for every recovered sheet, and to get that one number it builds a full recovered-cell view for the sheet. That is wasted work on large workbooks. The dump should print the same count without materializing the cells, and that count must still match what the cell view reports.

Right now PrintSheet takes the workbook and the sheet and constructs a CRecoveredCells with ERecoveredDetail::Kinds. It then prints only cells.GetCount(). Building that view settles each cell's kind and format index, which costs more than a count needs. I want a static count on CRecoveredCells that works from the sheet alone. It gathers one key per cell record, using KeyOf(row, column), from the NUMBER, RK, FORMULA, BOOLERR, LABELSST and LABEL lists. It then sorts the keys and counts the distinct ones. Several records can claim the same position, and a cell whose text was lost still counts as one cell, so the answer is distinct keys, not the sum of the list sizes.

Once PrintSheet only needs the sheet, I can drop its workbook parameter and update the call in PrintWorkbooks. The count has to agree with the full view in every case. I probably also need to check whether Build ever creates cells from BLANK or MULBLANK, which this count ignores. The test that already compares the Kinds view against the full view should also assert that CountCells(sheet) equals cells.GetCount().